Schedules with bonus instalments take longer to compute than they should. Every walk through the loan re-derives, for every month, whether that month is a bonus month, working out its calendar month from the start date each time. The answer for a given month never changes once the dates have been checked, yet the engine keeps recomputing it across every walk. I want the engine to stop repeating that work. The schedules it produces, including which months get a bonus payment and how much they pay, must stay exactly the same.

Today `payMonth` calls `isBonusMonth(monthIndex)` whenever bonus instalments remain. `isBonusMonth` works out the calendar month, 1 to 12, from `dates_.start.month` and the month index, then tests it. The engine keeps a ring of `walks_`, and each walk calls `payMonth` for each month, so the same months get the same question many times. The answer depends only on `dates_`. Once `check` has passed in `run()`, it is fixed for the whole run.

My plan is to fill a per-month table in `run()` right after `check` succeeds, sized to `months_`. It holds one `std::uint8_t` per month rather than a `vector<bool>`, so reads stay cheap. `payMonth` will read the table through a small accessor instead of calling `isBonusMonth` directly. I'm keeping `isBonusMonth` and having the accessor fall back to it whenever the index is outside the table. That covers two cases. One is a month index at or past `months_`. The other is a call made before `run()` has filled the table, when it is still empty. A negative index becomes a huge `size_t` and also takes the fallback, so results never depend on the table being complete. Building the table inside `check` would also work, but `check` is const and its job is validation, so `run()` is the clearer place.

I should probably check whether anything else calls `isBonusMonth` in a hot loop and could use the accessor too. A test should confirm that schedules with bonus months come out identical to before. It should cover start months that make the bonus months wrap across a year end, and the first bonus instalment's shortened interest period.